The pointer test for selection windows only proves that the closing right click calls two replaceable selection callbacks. Nothing checks what a window actually selects. While a command such as Move runs and a window is asked for, the window should pick exactly the objects that lie wholly inside it. It should skip objects that cross its edge and locked objects. It should show the picked ones in the selection colour and move on to the command's next prompt. The test should pin that real outcome, and it should also survive the click handling moving into the tables.

Today the right click that closes a selection window calls `app.sel.SelectByWindow` and then `app.sel.PromptAfterSelection`, each only when set. It clears `WindowDragOn`, erases the window, redraws the cross-hair and sets `WindowSelect` to "None". The test replaces both callbacks with lambdas that bump two file-scope counters. It then asserts each ran once and that the screen matches its earlier state. That only proves the window reached something. A callback that selects nothing, or selects the wrong objects, would still pass, and the selection rules are what matter to a user.

The click table and its walker are leaving the pointer module for a tables module. The pointer file's header comment now points to the walker in tables/clicks.cpp, and the menu and starter headers sit beside it. So this test's includes have to follow: the clicks, menu and starters headers under tables replace the old commands menu and starters headers. The counters and the lambdas go, since the window row now selects through its own code rather than through replaceable callbacks.

I'd rather assert on the `Selection` state and on pixels than keep a seam that only counts calls. I build a small drawing by hand through the `Drawing` arrays. There is a line and a circle fully inside the window from (-1, -1) to (1.5, 2), and a line at y = 1.8 that runs out to x = 3 and so crosses the edge. There is also a line inside the window with colour -5, which the test's comment calls locked; I expect a negative colour probably means locked, but that needs a look in the selection code. Then `ScreenRedraw` puts them on screen. I move the cross-hair to (-4, -2.5) first, so its pixels never overlap the objects and the pixel comparison stays clean.

After the closing click, `SelCount` must be 2, with `SelList[0]` the inside line and `SelList[1]` the circle. That pins the order as slot order. `SelTally` must be 2 and `SelActive` true. The prompt must read "Move:  Left click source point.", which shows the command moved to its next step. `Pt2.x` must equal `Pt1.x`, which probably means the drag corner is reset for that step. `WindowDragOn`, `WindowSelect` and `CurCommand` keep their old expectations.

On screen, the window must be fully erased and the picked objects recoloured. A pixel on the inside line must be `SelectColor`, and a pixel on the crossing line must keep `ColorOf` its own colour. Every pixel that differs from before must now be `SelectColor` and must not have been board colour before. So nothing outside the objects' own strokes changes, and I require more than 50 changed pixels so an empty result can't pass. This relies on redraw being able to paint one object in a given colour. The redraw file is gaining that, along with prompt-line painting from the registers' prompt text, box position and filler, replacing its earlier prompt repaint call. I still need to confirm that the window row uses both.

The last part keeps the cancel case. A window asked for while no command runs is dropped by the click, and now the check is that `SelCount` stays 0 instead of a counter staying at 1. Arc, circle and line rendering through the renamed slot drawer should be unchanged. The earlier pointer tests that count differing pixels are a good guard there.